When the port's device disappears, the window is left in a half-state. The user can't easily see that the link is down, and can't simply pick a port and connect again. The terminal view also shows raw panel control bytes as empty boxes and CR characters as noise. In CSD mode, modem answers need to be noticed as they arrive. That way the user learns whether the modem responds or is probably on another port, and knows what to do next.

Today `PortLink::gone()` collects the dropped requests through `dropRequestsOfLostLink`, clears `Buffer`, stops `Timer_help` and shows a message box naming the port and what will not be done. That leaves the "link down" presentation to whatever `dropRequestsOfLostLink` happened to do. I want one shared way of showing a link as down, `showLinkDown`, which the hang-up path can probably use as well. Then a lost call and a closed port leave the window in the same state: reading, writing and setting the clock disabled, the status grid emptied, and `Label_link` hidden. `gone()` first takes the text of the unanswered requests, then shows the link down, then explicitly calls `unlockPortControls` so `cmbPort` and `Combo_com` are usable again. The `Buffer.clear()` here goes, on the assumption that `showLinkDown` resets the receive state; I need to check that. The order matters: the unanswered text has to be read before the pending requests are cleared.

In `received()`, the cp1251 conversion gives way to `terminalText`, which turns LF into a line break, drops CR and marks other non-text bytes with a visible dot. After the terminal is updated, the optional `modem_heard` callback gets the raw `arrived` bytes. That way the modem state label never describes an answer the user cannot see yet. Tests should pin down three things: a silent modem being reported with the port controls re-enabled, a lost call unlocking the window, and no message box after a normal hang-up.